The `--demo` option does nothing on Windows. It only prints "--demo is not available on this system", because the simulated module needs a pseudo-terminal and Windows has none. Windows users and testers therefore cannot try the program without a real module attached, and the screenshot and scripted runs built on the simulator cannot run there. The simulated module should start on Windows as well and appear as a port the program can open like any serial port.

Right now the whole simulator file assumes POSIX. It includes pty.h, poll.h, sys/eventfd.h, termios.h and unistd.h. Start opens a pty master and slave, Stop closes the file descriptors and removes linkPath, and Serve loops and sends replies through SendPaced. Because of this, the entry point builds the simulator only under PORTIQA_WITH_SIM. On Windows the file cannot compile at all. The plan is to serve the module over a named pipe on Windows, in a separate simulator_win.cpp. In the header, the pipe and stop event become void* handles, while the existing int master_, slave_ and stopEvent_ stay for POSIX.

In this file, I guard the POSIX includes and the pty-specific functions with #ifndef _WIN32. Memory and WriteMemory only lock imageMutex_ and touch image_, so they have nothing to do with the platform. I move them above the guard so both builds share them, which beats copying them into the Windows file. Once that is done, main can drop PORTIQA_WITH_SIM and its "not available" message.

Other pieces have to change with this. The Windows serial layer must accept a pipe handle. That means no DCB or line settings, PeekNamedPipe for waiting, CancelIoEx for purges, and ERROR_BROKEN_PIPE and ERROR_PIPE_NOT_CONNECTED counted as the port going away. The image's Cp1251 helper also has to fall back to the program's own table when QStringEncoder is not valid, which happens on Windows without ICU. A test should start the simulator on each platform and check that Path() opens through the normal port code. It should also check that a request gets a reply, and that Memory reads back what WriteMemory stored.